File > Export, Save, Open and Preview each repeat their own hourglass, error catching and failure message, so they can drift apart: Preview shows no hourglass at all. All four should behave alike when working and when failing, titled for the action and leaving the pointer normal.

Right now Form1_mnuExport_Click sets PointerHourglass and calls stationery::exportStationery inside a try. On ExportError it resets the pointer, shows the error text in an exclamation titled "Not Exported", and returns. Save, Open and Preview copy the same shape, each with its own title, Save and Preview catching SaveError and Open ReadError, and each builds a std::filesystem::path from toStdU16String by hand. Every copy has to remember to reset the pointer on both paths, and Preview never raises the hourglass. I want one Form1 member that takes the failure title and the work as a callable. It shows the hourglass, catches std::runtime_error, restores the pointer, reports the error and returns whether the work succeeded. I still need to check that SaveError, ExportError and ReadError all derive from std::runtime_error. A template over the error type would avoid that dependency, but one plain member declared in the header is simpler.

The path conversion moves into a shared fileSystemPath helper. Export ignores the returned bool, so the comment about the title stays true. Save sets the window title only when the write succeeds. Open must return false on failure and raise the hourglass again around applySettings. Tests should check that a failed export shows its error under "Not Exported" with the pointer back to default. They should also check that a failed save leaves the title unchanged and that a successful run ends with the default pointer.